After a Clear is undone, the next append still rebuilds the whole memo document. With a long memo this stalls the window, and positions held in the text get reset, although the cleared text is back in use. Appending after an undone Clear should leave the document alone.

Today `DropHistory` rebuilds the document with `setPlainText(toPlainText())` whenever `HoldsClearedText` is set and undo is available. That rebuild exists because the document keeps the text a Clear removed for as long as the document lives, and a fresh document lets it go. The flag only records that a Clear took text away. It cannot tell whether the user pressed Ctrl+Z afterwards. When they did, the text is live again and the rebuild buys nothing. It copies a possibly long memo, stalls the window, and puts every QTextCursor into a new document.

I'll replace the flag with `ClearedLength`, which holds `characterCount()` at the moment a Clear removes something. A Clear of an empty document leaves the stored value alone. I'll rebuild only when the current count is below that length, because less text than the Clear took means the Clear still stands. After an undo, and especially after more typing, the count is equal or larger, so the document is kept. The header member and its comment need to change to match.

The test fills the memo with 50 lines, clears it, and undoes with Ctrl+Z. It then types a little more and appends. A cursor mark at position 20 must stay at 20, and the text must end with the last line, the typed text, then the appended line.